The unpack benchmark only measures how fast we unpack a normal 50 MB lesson package compared with unzip. It says nothing about a package whose tiny compressed entry expands to hundreds of megabytes. We want the unpacker to refuse such a package, and to do it quickly rather than after writing most of it to disk. The benchmark should build such a package, check that it is refused, and report the time taken against unzip fully expanding it, with a clear goal ratio. The code that generates the normal package should also be reusable instead of living inside this benchmark.

Today `main` builds the package itself with a `ZipFixture` and a `QRandomGenerator` seeded with 42. It writes 200 files adding up to 50 MB. Every fourth file is repeated "quick brown fox" text named `jsonN.txt`, and the rest are random noise under `media/`. It writes the result to `package.ppub`, then times five rounds of `ZlibUtility::uncompressedFile` against `unzip` and prints the medians with a goal of ≤ 1.30. That generation loop is worth sharing, so I'm moving it behind one helper that takes the path and the file count. Here it becomes a single call that returns false on failure. The file count stays at 200 locally because the printout still uses it.

The new measurement is a bomb. I build it with a one-entry `ZipFixture`: `media/bomb.mp3abcd` holding 256 MiB of zeros, which compresses to almost nothing. I chain `add` and `write` on a temporary, the same way the unit tests chain `add`. For our side, the timed lambda succeeds only when `uncompressedFile` returns false. So if the unpacker accepts the bomb, `timeIt` reports a failure and the run exits with an error instead of printing a misleading number. For the reference, I remove the `unzip` directory first so unzip always starts empty, then time `unzip -q -o` expanding the bomb there.

I compare against unzip rather than against a fixed number of milliseconds. That keeps the goal independent of the machine, the same reasoning as the existing ≤ 1.30 ratio. The goal here is ≤ 0.10: refusing should cost a small fraction of a full expansion, which shows the bound trips early rather than near the end. The printout also gives the bomb's compressed size in KB, which is why `QFileInfo` is now needed. Building the fixture does allocate 256 MiB in memory, and unzip writes the same amount to the temporary directory. That is acceptable for a benchmark.

The pass/fail correctness belongs in the unit tests next to this: bounded expansion, a stored entry that ends before its declared size, and zip64 packages written by a real zip tool. This benchmark should only pin down the timing claim, meaning the bomb is refused and the refusal costs at most a tenth of unzip's expansion.